The noise-reduction panel's test harness has no description of how the panel's signal-flow drawing is layered. Without it, tests cannot check that the wires sit beneath the arrowheads, branch dots, blocks, volume frames with their sliders, level bars and adders drawn over them. The panel's drawing order goes untested, and regressions in it would go unnoticed.

The test file currently offers only NrPanelTest::Run, which builds a CNRDlg and runs a script against it. Nothing states which controls of the dialog template are wires and which should be drawn on top of them. I read the template for CNRDlg::IDD from res::ResourceStore and sort by ControlKind. Horizontal and vertical lines are the wires. Icons that are 16 px wide, etched frames, horizontal sliders and vertical progress bars are the things placed on the wires. Going by kind keeps the list in step with the template as controls are added. The 16 px width check is what tells arrowheads and dots apart from the larger icons, which are probably not on the wires.

Some controls cannot be picked out by kind. I name those by id: nr::kOutput1Adder, nr::kOutput2Adder, and a handful of numeric ids, 1069, 1070, 1072, 1073, 1075, 1076, 1116 and 1117, whose role is unclear from their numbers. I return a single DrawingStack with the on-wire group first and the wires second. A test should pin down that every on-wire control stays above every wire after the panel lays itself out.